A stop of a discovery run, owed to a controller and sent before a later request, adds sends and waits to that request. The operation time bound does not count them today, so the link's time-to-rest cannot be held against the real worst case. The bound should cover that cost too.

The bound object already prices a request, writes, a flash save and a connection check. When the link owes a controller a stop of its discovery run, the stop goes before the next request, after the identity check. Its read-back is a request of its own, and each send of it that goes unanswered uses up a try of the request it precedes. None of this is counted now. A controller that answers the check and the stop but loses the read-back every time drives the send count past check plus request. I am adding a term for the owed stop: sends of triesOfRequest() plus one; waits of the larger of the two ladder sums (defaultTimeout and flashSaveTimeoutMs) plus longestWait(); a quiet line before each of those sends, and a frame for each.

I take the larger ladder because the read-back can face either timeout. The header should say a connection check standing in for the stop is a request with this term added. The test should set up that lossy controller and check two things: the send count exceeds check plus request, and it stays within check plus request plus owedStop().